The drawing legibility checks catch texts that overlap, are crossed by lines, hide behind solids or lack contrast, but nothing confirms that a dimension's value still sits by its own dimension line. Since the text placer can move values along the line or past its ends, a value can end up as a loose number well away from its line, or closer to a neighbouring dimension's line, and still pass. I want the check to report both cases, each with the distances in pixels, so a misplaced measurement cannot slip through unnoticed.

Right now ShownTexts projects every visible text to a screen box and records whether its letters run across the screen and how wide a space is. The fault checks then test gaps, arrows, crossing lines, solids and contrast. None of them knows which texts are dimension values or where their lines are. So a value the placer pushed far from its line, or next to the wrong line in a chain, reads wrong to a person and still passes.

First I need the line. The placer is getting a DimensionLine accessor that returns the world endpoints for a value's text. In ShownTexts I project both endpoints through the same projection as the box and set t.dimension only when both project. A value whose line does not project is skipped rather than judged against a made-up line. TShownText gets the dimension flag and the lineA/lineB points, and the header gets cDimensionTextReach, which is 1.25.

For the geometry I measure the box against the line in the line's own frame. I take the unit direction and its normal, project the four corners, and read off three things. Across is the gap between the box and the line or its continuation, zero if the box straddles it. Beyond is how far the box lies past the nearer end along the line. Length is the box's extent along the line. A zero-length line falls back to a horizontal direction so nothing divides by zero. The text height is the box height when the text runs across the screen and the width otherwise. The across limit is cDimensionTextReach times that height. The beyond limit uses the larger of the box's own length and the height, because a draughtsman places a value past the arrowhead when the line is too short. A value longer than its screen line has no room beside it, so I skip it; the label checks already cover it. The two messages report the total distance together with the across or beyond component, so a failure says which rule broke.

The second rule is about which line a value seems to belong to. Comparing box-to-line distances would be too strict. In a chain a value can reach slightly past the joint where two lines meet, or sit near the end of another line, and it still reads as its own. So I judge by the middle of the box. The value fails only if its centre lies alongside the other line, meaning the foot of the perpendicular falls between that line's ends. It must also be nearer that segment than its own by more than half a pixel, which tolerates a value sitting right over a joint. I stop after the first such report per value so one value does not flood the output.

I thought about checking how far a value moves from its home. That would wrongly flag legitimate moves along the line or past an end, which the placer allows for dimension texts. Measuring against the line itself matches the drafting rule instead.

Tests should cover several cases. Drawings as placed should pass, including perspective views where the gap looks larger at the near end. A value moved a step further off its line should fail on the across rule. A value pushed far past an end should fail on the beyond rule. A chain value standing over its neighbour's line should fail the nearer-line rule. A short-chain value longer than its line should be left to the label checks.